The end of the range that DptValueMap::EntriesOfMain returns is found with an upper_bound call whose comparator has mixed argument types and an order that is easy to misread. The lookup should say plainly that it wants the run of entries with this main number, including main 65535, with no change in results.

EntriesOfMain first finds `first` with LowerBound on KeyOf(mainNumber, 0) in the unindexed part of m_entries. It then finds the end with std::upper_bound, using a comparator that takes an unsigned short and a DptValueEntry and checks whether `wanted < entry.dpt.mainNumber`. This is correct, but a reader has to recall how upper_bound orders its comparator arguments. Searching for the key of main + 1 would be simpler, but the comment rules that out: the key after main 65535 does not fit in 32 bits. So the bound has to compare main numbers, not keys.

I will use std::partition_point with a predicate that says "this entry has the wanted main number". That reads as exactly the intent. It is valid because the entries are sorted by key, so every entry from `first` on has a main number at least `mainNumber`. The matching entries therefore form a prefix. If the main number is absent, `first` already points past it, and the range comes back empty. Main 65535 needs no special case. A test should pin down three things: an absent main gives an empty range, main 65535 gives its entries, and a main in the unindexed tail keeps its full run.